Choosing to end the program does not always end it. If some window only hides when asked to close, the program keeps running after the user picks exit, for example while a show is waiting. The exit should end the message loop at once whatever windows are open. Code that is still winding up should be able to tell that the program is ending, so it can stop without waiting or handling more messages.

Today QtUi::TerminateApplication calls QCoreApplication::quit(). quit() first asks every window to close, and a window that ignores the close event (one that only hides) cancels it. So the loop keeps running. HaltProgram calls std::exit(0) directly. I'll switch TerminateApplication to QCoreApplication::exit(0), which leaves the loop without asking the windows. I'll also record an ending_ flag in both methods and expose it through Ending() on the Ui interface. That way the show can see that an exit came during a wait and wind up without another delay, message pass or narration. Otherwise it might re-enter the loop that is just ending.

Windows that hide on close should probably close for real once Ending() is true. That way a later close request cannot keep the program alive. Those window classes need a look. Tests should run the real QtUi with a window that refuses to close and check three things: exec returns 0, Ending() is true, and a timer posted in the same turn as the exit never runs. Another test should check that the run stops after its wait without further messages or narrations.